The first merging stage, which merges by mean colour and size, slows down badly on images with large flat areas. When a small region absorbs a big region with the same means, every link of the big region is moved across one at a time. That cost repeats as flat regions keep growing. The stage should handle these merges in near-constant time and produce the same merge result as it does today. When the stage ends, every surviving region should be back in its own record, with a clean link list that holds no removed links.

Today `mergeColorAndSizeSkippingZeroLinks` takes the top link and folds region b into region a. It then walks b's whole singly linked list. Removed links are skipped and redundant ones are dropped through `isNeighbour`. Every other node is relabelled to a and pushed onto a's list with `rsst_insertElementRLL`. The moved nodes end up reversed in front of a's own nodes. In a flat image a small region often absorbs a huge one with identical means, so the big list travels node by node every time. That is the hot spot I want to remove.

The cheap move is to keep the merged region in b's record. Then only a's short list needs touching. I also want the node order to match the old result: b's list reversed, followed by a's. A plain tail pointer would splice b's list without reversing it. So during this stage I link the lists both ways by storing the XOR of the two neighbours in each node's next field, and I add a `linkTail` to the region. Reversing then means swapping head and tail, and joining means two XOR updates. At the start of the stage I convert every list to this form. Every walk (gathering the ends, the `isNeighbour` zip, the moves, the whole-walk repricing) has to carry a prev node. Dropping a dead node in the whole walk becomes an unlink that fixes both sides.

A takeover is only valid when nothing else has to happen in a particular order. The ends of a must be gathered and the means must stay unchanged. b must keep its zeros and have a changeable list that is not stale, because its zero links are then already priced. b must also be big, at least `kTakeOverCount` pixels. None of a's neighbours other than b may also touch b, so the merged link is the only one removed. I check that by walking each neighbour's list, and I give up once the walk passes `kTakeOverWalk` nodes so the check stays cheap. In a takeover I remove the top link, relabel a's live nodes to b, splice the lists, and prepend b's changeable links in reversed order. I copy the means, count and pixel list into b's record and note in a `holds` table which region the record now stands for.

Edge cases. a may have an empty list, in which case I skip the join. Takeovers can chain, so `holds[b]` takes `regionIn(a) + 1` rather than a itself. Several records may point at targets that are themselves live records, so I gather all moves before writing any of them. When the loop ends with one region and no links, no live link names the survivor, so I track the last keeper. I also return early when `regionCount` is already at or below the limit, because that case would otherwise still pay for the conversion and cleanup.

At the end I find the live records from the ends of the heap's links. For each one I rebuild a singly linked list that keeps only live nodes, and I clear `linkTail`. I remap each link's ends through `regionIn`, then copy the records back to their own indexes. The region struct needs the new field, initialised in `rsst_initRegionsArray`. Later code that may assume dead nodes still sit on lists needs a look.

Tests should pin down that the segmentation matches what it was before on flat and on noisy images. They should also check that after this stage every list is singly linked, free of removed links, and indexed by the region's own id. The existing live-link test relied on dead nodes on lists, so it now has to run one merge by `rsst_merge2Regions` first to produce them.